On the EDID page the output list is always 220 pixels wide. The built-in EDID combo in its first row is therefore narrow too, and the longest built-in EDID names get cut off, so the operator cannot read the full entry they are choosing.

Dragging a port onto a screen cell while there is no link to the device has a similar problem. The copy is never sent, yet nothing tells the operator that it failed.

Wanted: the list is at least 220 wide and grows as far as the longest built-in name needs, so every entry shows in full. A drag-copy without a link shows the "未连接" notice and leaves the cell and the stored card map unchanged. The tests should hold both behaviours.

Today `listsAndCells` requires `list->width()` to be exactly 220. That fixed width is the cause of the clipping: the combo inside the list cannot be wider than the list around it. I will keep 220 as the floor and let the list ask for more when the names need it. I will give the list a preferred width that comes from the combo's needs and make its real width the larger of 220 and that value. The test will compare against `qMax(220, list->preferredWidth())` and not a new hard number. Font metrics and style differ between platforms, so a literal pixel value would break on some of them.

In `builtInChoice`, after port five is clicked, the combo holds 9 entries. Checking that each entry's text advance fits the combo's full width is not enough, because the arrow takes part of that space. So I will build a `QStyleOptionComboBox` and set its rect to the larger of the combo's minimum width and its size hint. I will then ask the style for the `SC_ComboBoxEditField` rectangle and require every `itemText` to fit inside it. `QVERIFY2` will print the failing name, which makes a clipped entry easy to find. I also want the combo to sit inside the list with room to spare, so I will require its width plus 20 to be no more than the list width. A width that only just fits would still hit the frame or indentation of the tree.

For the drag case, `copyByDrag` already shows a successful copy setting the cell to "Wall". I will then call `CCHelper::getInstance()->disConnectToDevice()` and drop port 6 on screen 3. Three things must hold afterwards. The `BoxLog` records exactly one notice, "未连接". Card 3's "in-card" object gains no "EDID-OUT" key. The cell's source text is the same as before the drop.

The page code therefore has to check for a link before it updates the cell or the card map, not after. I still need to look at whether other paths that write EDID-OUT have the same order problem.